The head office sync benchmark measures only a sale push, a large PLU pull and a delete pull. It leaves out three costs we now care about. It never measures the push under the store's own role, where row-level security applies. It never measures the round a station runs on every timer tick when nothing has changed. And it never compares head office importing a PLU file into a zone with a station importing the same file itself. Extend the benchmark so these numbers exist before we build on them, and so a slowdown in any of them shows up.

Today BM_PushSaleLines opens one admin PgConnection, truncates the three sale tables and pushes with that same connection. Real stations never push that way. They connect as their store's role, and with row-level security in force the server has to check every row. So the number we have is probably better than what a store actually sees. I'll keep the truncate on a short-lived admin connection, because the store role probably cannot truncate. The push itself will then go through a connection opened with hq::storeRole(1). The header comment has to say the push runs as the store's role.

The second gap is the empty round. Every station's timer pulls and then pushes, and almost always there is nothing to move. That idle traffic, multiplied across the chain, is what head office pays most of the time. I'll fill the zone with fillZone on an admin connection and open a store-role connection. One pull before the loop brings the station level with the zone. Inside the loop I time a pullChanges and a pushSales together. The setup is too heavy to repeat per iteration, so this benchmark runs 200 iterations on the same data rather than once on fresh data. The header comment should say so. To keep it honest, the loop flags the run with SkipWithError if the pull reports changed() or the push sent anything. Otherwise a leftover difference would quietly turn the round into real work and the timing would measure something else.

Third is the PLU import, compared side by side. The two paths share the input, so I'll build it once in a small fixture. It writes a delimited file of kImportPlus (20,000) lines into a bench station's folder. Each line has a PLU number, a name containing non-ASCII text, a weigh flag, a price and a barcode, ending in CRLF, the way station files usually look. The same fixture sets up a TXDBConfig with those five columns enabled and given their sequence numbers. BM_StationPluImport then builds a fresh station outside the timer and calls exchange::RunPLUImport. BM_HeadOfficePluImport truncates sy_plu outside the timer and calls hq::importPlus into zone 2. Both paths report PLUs/s, so the two numbers compare directly.

A few edge cases matter here. If an import returns fewer rows than kImportPlus, the run must be marked skipped, not timed, because a half-failed import would look fast. Truncating sy_plu between head office runs may leave rows in other tables that depend on it. I still need to look at whether head office's audit triggers fire on truncate, or whether an override table blocks it. The new head office schema adds an append-only sy_audit fed by row triggers, so every head office import now also writes an audit row per PLU. That cost lands in the head office number, and that is fair, since the real import pays it too. The import benchmarks run three iterations each.

The only new includes are fstream for writing the file and plu_import.h for the station-side import. The benchmark relies on hq::importPlus and on the store-role overload of PgConnection existing in head office code. I need to confirm both signatures before I build.

Beyond the timings, the checks inside the loops are what a run pins down: the round really is empty, and both imports take every one of the 20,000 PLUs. If either check fails, the benchmark reports an error instead of a misleading time.